When the simulator replays a recording on a pseudo-terminal, nothing watches the console's side of the line while the replay runs. A console that is killed while holding the line therefore keeps it, and the next console cannot take it over. The simulated terminal already behaves correctly here. Replay should match it: for the whole replay, a console that dies holding the line should leave it free for the next one.

Today JouerRejeu waits on the console with a poll on one descriptor, `fd`. It caps the wait at 50 ms and at the time left before the deadline. It reads whenever POLLIN is set. Any other ready result counts as a hang-up and ends the wait with false. The exclusivity watch that the simulated terminal runs is never consulted here. I'll pass an optional GardeExclusivite* defaulting to nullptr, so existing callers stay as they are, and Rejouer always supplies one, set to watch the line when the pty has a slave side.

Inside the wait loop I poll a second entry as well: the garde's descriptor, or -1 when there is no garde, which poll simply ignores. I shorten the timeout to the garde's DelaiMs when that is non-negative, and after every poll I call Examiner with whether its entry became readable. A separate thread is not worth it, because the garde must run all along in the same loop that already wakes every 50 ms. One catch is that `pret > 0` can now be caused by the garde alone. The hang-up test therefore has to look at `attentes[0].revents != 0` rather than at `pret`. Otherwise a garde wake-up would wrongly end the replay. A test should pin that a garde event does not abort the replay, that a killed console frees the line during the replay, and that a replay without a garde behaves as before.